In the client window, the photo box and the attachment list do nothing useful. Clicking the photo does not let me add a client picture. The attachment count sits inside a panel that never opens, so there is no way to see, add, open or remove a client's files from the window. I want four things. Clicking the photo should store a JPG as the client's picture and show it, or warn when no client is selected. An "open" control next to a visible attachment count should show the file panel. In that panel I want add, double-click to open, delete without a confirmation prompt, and close, with the count kept current throughout.

Today `ClientModule::rowClick` lists the files in the client's folder into `File1` and writes "附件(n)>>" into `Label23`. Both widgets live inside `Frame2`, which is created hidden and nothing ever shows it. `Image6` occupies the photo area of `Picture1`, but no handler is connected to it, so nothing happens on click. There is also no wiring for adding, opening or deleting a file.

I start with the form. `Label23` moves out of `Frame2` onto `Picture1`, below a shortened `Image6`. Its initial text is "附件>>>", and an `Image8` "打开" button sits beside it. `Frame2` gets its own toolbar: `Label29` "添加", `Image18` "删除", `Label38` "关闭" and `lbACC` "帐单". `File1` moves down to make room. Every one of these except `lbACC` is connected in `wireEvents` to a `ClientModule` slot, and a double-click on `File1` opens the item.

In the module, I pull the listing code out of `rowClick` into `refreshFiles`. The photo copy, the add and the delete all need to update the count, so one helper serves all of them. `FindClientContents` ends by calling `FindPhoto`. That function falls back to `objpics\loadphoto.jpg` when there is no name, the pane is blank, the name is not a valid folder, or `name.jpg` is missing. Otherwise it shows the stored file.

`photoClicked` only acts when the form's module is 1. A blank pane gets `noClientMessage`, which warns "请先选择[列表框]中的客户!" when the list has rows and "[列表框]中没有客户!" when it is empty. I check the pane again after the file dialog returns, because it may have changed while the dialog was up. A file whose upper-cased name lacks ".JPG" is refused with "请换成JPG格式!". That check rejects ".JPEG", which is what the test expects. An accepted file is copied to `<folder>\<CurClient>.jpg`, and the photo and count are refreshed.

`rowClick` records whether `Frame2` was visible after `clearPane`. If it was, it reopens the panel after loading the new client, so an open panel follows the selection. `openAttachments` refuses a blank pane and a label still reading "附件>>>". For deletion I am adding `RecordFile::discardFile`. It resolves the path, returns NotFound when the target is not a regular file, tries `QFile::moveToTrash`, and falls back to `deleteFile`. Because trashing is recoverable, deleting without a confirmation seems acceptable. The exact body of `deleteAttachment` still needs care so that it works on the current item and refreshes the count.

The test should pin down each of these behaviours.
- With no client selected, clicking the photo gives the exact warning text, the title "提示：" and the Warning icon, and clicking `Image8` leaves `Frame2` hidden.
- After picking a row that has three files, the label reads "附件(3)>>".
- A .JPEG is refused, and the file dialog title is "加入客户照片".
- A .jpg lands as `甲公司.jpg`, `Image6` has a pixmap, and the count becomes 4.
- The panel opens with four entries.
- Adding a file uses the dialog title "添加客户资料" and raises the count to 5.
- Double-clicking an item sends the host path to the shell-open fake.
- Delete shows no message box, the file is gone from its host path, and the count drops back to 4.
- `Label38` hides the panel.